When a scan saved by gdu is opened, the later links to a hard-linked file correctly count nothing. But if that scan is saved again and reopened, the totals can change. gdu names no inode for the link it counted, so nothing in our saved file shows which name holds the file's bytes. Reading it back, one of the remaining links is taken as the counted one and the file's size is counted again. Opening, saving and reopening a gdu scan should give the same sizes every time, in every view.

In `addEntry`, when the file marks its later links (`m_laterLinksMarked`), a linked entry is set to count nothing, but nothing about it is recorded. Only the other branch, where the file is claimed by device and inode in `m_claimed`, feeds the link bookkeeping that ends in `keepHardLinks(std::move(m_links))`. So these gdu links are probably not known as hard links to the built scan. When it is written out, the file's counted name is not a link at all. Reading that file back, the first link seen for the file would probably claim it and count it a second time.

I want two things. First, such a link stays a link: when it has an inode, I record it as a `HardLink` with `counted` false, using its own device or else the folder's, plus its link count, sizes, folder and position. Second, the exporter marks these links with `quarnel_uncounted` when no counted link of the same device and inode exists. The importer reads that key into the entry and treats a marked linked entry like a gdu later link, so a save followed by a reopen gives the same result. I keep these records in their own `m_uncountedLinks` and add them to `m_links` only after the grouping pass near the end of `read`, just before `keepHardLinks`. The grouping work on `m_links` probably assumes that each file has a counted member, and these files have none. That still needs a look.

Entries without an inode cannot be recorded, and they simply count nothing, as before. A test should open a gdu scan with a hard-linked file, save it, reopen it, and check that the totals match. It should also check that the marker is written only for files that have no counted link.